When a recorder is unplugged during a transfer, or while its folder is being deleted after a transfer, the player can report the device error and then read the recorder's file list again. That second read fails on a recorder that is no longer there and repeats the same error. The user should see the error once, and the tree and list should be brought up to date by the normal device poll. Also, when a suspend query fails, the device re-check should not run synchronously inside the power-broadcast handler.

Today TransferFiles reports a device error in two places: from the transfer outcome when outcome.message is TransferMessage::DeviceError, and from the delete dialog when it ends other than kOpeDone and m_nErrorCode is not 2. After that, if the recorder tree is active (m_nActiveTree == 2) and deleteOption is 1 or something was deleted, it always calls refreshListUnderWaitCursor. If the recorder has left, that refresh reads a device that is gone and probably produces the same error again. I'll keep a flag that is set when either error is shown and skip the recorder-side refresh when it is set. The PC-side branch stays the same. A device poll follows the withdrawal anyway, and I expect it to rebuild the tree and the list. Refreshing blindly and suppressing duplicate messages somewhere else would leave the pointless read in place, so I prefer not to read at all.

In OnPowerBroadcast, case 2 (the suspend query failed) calls ctrl.OnDeviceChange directly from the handler. The device tree now runs its poll on a worker thread and applies the result on the window thread. The consistent fix is to post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to m_pDeviceTree's window, so the poll goes through that path and does not block inside the broadcast. The resume case already sends the message to the tree.

A test should queue the transfer dialog and then the delete dialog with Delete set to 1. It should withdraw the simulated WAV recorder during the delete, then check that exactly two boxes appear (the delete question and one error). After the poll settles, the recorder should be gone, no new box should appear, and the device should not be left busy.